While a failed write leaves the profile list waiting to be rewritten, a newly downloaded bundle gets loaded anyway. Loading it leaves the connected state that Save Data needs. The bundle should be held back, and the user should be told why and when it will load. The unwritten-list question should also say that "Save to File..." saves the device settings as well as the profiles.

Today the unwritten-list question in messageboxes only says the profiles are lost unless saved to a file, and that Cancel then Save Data writes them. The failed write carried the device settings too, so the file it saves is the one from File > Save Profiles and Device Settings to File.... The text should say so, and I am adding a sentence after "first." for that. Separately, reloading the definitions for a new bundle drops the connection. If that happens while the list waits, Save Data can no longer write the list. So the main window has to hold the bundle back until the wait ends, either because the list was written or because it was left by Disconnect, Exit, closing the window or the firmware tool. It should also show an information box explaining this.

I am giving the box its own title and text helpers, so the end-to-end tests can compare against them instead of copying the wording. In the message box unit test, I add a row for showBundleLoadedLater with its exact title, text and Information icon. I also update the expected unwritten-list text for every leaving step, so the exact wording is pinned.